Some synchronous commands currently run their whole body on the window's event-loop thread. That includes reading a level.dat, listing saves, listing regions or chunk tickets, checking tile source mtimes, and clearing or invalidating caches. When a disk is slow, a lock is held, or the input is large, the UI freezes until the call finishes. These commands should keep their synchronous contract, meaning they still bind arguments and report argument errors at once. Their real work should move off the dispatching thread. Calls that change shared state, such as the open world, its database or the watch, must still take effect in the order they were made.

Right now `dispatch_command` handles a synchronous command with a plain body by calling `respond(run_plain(...))` inline. That happens on whatever thread dispatched it, which is the window's event loop. Every Sync entry in `build_table` therefore runs its body there. Some of those bodies are cheap. Others touch the filesystem or grow with their input: `list_saves_worlds`, `list_regions`, `list_chunk_tickets`, `tile_source_mtime`, `get_slime_chunks`, the cache deletions and invalidations, and `read_level_dat`, which opens a database. Each of those stalls the event loop.

Switching those entries to Mode::Async would be the obvious move, but it changes their contract. A synchronous command binds right away and answers argument errors before the dispatcher returns, and I want to keep that. So I'm adding a separate property for where a Sync body runs: a `lane` field on `CommandDef` that defaults to `Lane::Here`. The table only needs to name the exceptions, and every entry I don't touch keeps its current behaviour. In the dispatcher, after binding and the not-available check, a body on Here still runs inline. Any other lane moves the bound args into a closure that calls `run_plain` and `respond`, and then spawns it.

There are two kinds of off-thread work, so there are two lanes. Read-only or independent work goes to Pool and runs side by side: region and ticket listing, mtime lookup, slime chunks, and the tile, biome and structure cache clears. Calls that change what later calls see have to stay in call order. That covers `read_level_dat` and `get_auto_load_data`, which open or reuse the world's database, and `watch_world` and `unwatch_world`. If a watch and an unwatch could reorder on the pool, the final state would be wrong. These go to Ordered, which needs a `spawn_ordered` on the runtime next to `spawn_blocking`. I still need to check whether the runtime already provides it.

Moving bodies off-thread brings some edge cases. The closure captures `ctx` by reference, so the `CommandContext` must outlive any queued work. I need to confirm the context lives as long as the runtime. The responder is captured by copy and called from a pool thread, so it has to be safe to call there. `list_regions` also used to return a plain value, and Bedrock silently swallowed a failed database open. Now that it runs on the pool, I'm changing `BedrockBranches::list_regions` and `list_regions_command` to return a Result, and `run_list_regions` to forward the error. `tile_source_mtime` gets the same treatment, so `run_tile_source_mtime` checks the result and replies with its error. `list_saves_worlds` and `list_chunk_tickets` only change lanes.

I'm leaving `is_slime_chunk`, `cancel_find_cmd`, the metrics pair and `invalidate_marker_cache` on Here. The first three look O(1) on in-memory state. `invalidate_marker_cache` is different: it takes a regions list, so its work may grow with input, and I should look at it again. The header comment on the table should state the rule: only O(1) in-memory bodies stay on the dispatching thread.

Tests should check several things. A Pool or Ordered command with bad arguments still gets its error before `dispatch_command` returns. A good call answers through the responder from the pool, not inline. Ordered calls respond in submission order even when an earlier one is slower. `list_regions` for Bedrock reports the open error instead of an empty array. `tile_source_mtime` reports its error instead of a value.